Several test sources and a couple of headers are not laid out the way the project's formatter would lay them out. Some lines run past the width the formatter allows, others are wrapped earlier than they need to be, and trailing comments on struct members are aligned inconsistently. Running the formatter over the tree therefore produces noise in unrelated files. That makes real changes harder to review and gets in the way of any automated format check. I want these files brought in line with the formatter's output, with no change in behaviour or in any test data.

Right now the member-line parser tests in this file carry a few lines written by hand to whatever width seemed fine. One case in the table for `CutsNameAndPathOutOfEveryKind` runs past the formatter's limit. So does the `Read(...)` call in `EmptyOrUnrecognisedLinesKeepTheDefaults`. The two `for` loops over C-string literals break their brace lists at points the formatter would not choose: it would pack more literals onto the earlier lines before wrapping. None of this is wrong as code. It just differs from what the formatter emits, so every later formatter run rewrites these lines and mixes the churn into unrelated work.

The same drift is probably present elsewhere. The archive builder tests, the CLI list test, the member report test, the bad-input test and the two headers that declare `ProjectMember` and `MemberReportRow` all have over-long lines, hand-wrapped initializer lists, or trailing comments aligned to a column the formatter does not use. I would rather fix them together than leave one file clean and the rest noisy.

I will apply the formatter itself rather than hand-edit toward what I think it wants. Hand edits would likely disagree with it on small points, such as how far it indents a braced list that follows an open call or where it aligns trailing comments. The next run would then undo them. Some of its output is not pretty. The `tree.project(...)` calls in the archive builder tests end up with their string lists indented far to the right, and the member report's expected tuples get packed two to a line. I could fence those with format-off markers. That adds exceptions people must remember, though, and it defeats the point of a clean, repeatable run, so I will accept the output as it is.

The edge cases are about not changing meaning. The formatter breaks lines between tokens and does not split string literals, so every test string must come out identical. I will still read over the escaped cases by eye: the quoted `"CX" ;x` class name, the long `Reference=` and `Object=` lines, the `Module=m; .\./` malformed line, and the literals joined by adjacency in the `.frm` contents. A concatenated literal that gained or lost a piece would silently change what a test feeds the parser. In the headers, only the whitespace before `//` comments changes. Member order, types and default initializers stay as they are, so nothing that includes them sees a different layout.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suite builds and passes unchanged after reformatting, with the same cases and the same expectations. A second formatter run over these files should also produce no further edits, which is the real sign the tree is settled.